Several rule test files (the sound cues, the player's moves, the well and pieces, the random-keys invariant test) each carry their own copy of the same startup and helper code. That covers an X connection held for the whole run, pinning Mesa's DRI driver against LeakSanitizer, the same configuration string, and helpers like pole, gra, przebiegi, wcisnij, zajete and ksztalt. The copies can drift apart, and every fix to the Xvfb or leak workaround has to be made four times. I want the shared setup and helpers to live in one place that these tests use, with no change to what the tests check.

Today this sound test file opens its own X display in a global WlasnePolaczenieX object. The comment on it says that otherwise an Xvfb started without -noreset is left with no client when the window is torn down, and it refuses the new window while it resets. The file also defines przypnij_modul and przypnij_sterownik_gl, which walk the loaded objects with dl_iterate_phdr and re-dlopen anything under "/dri/" with RTLD_NODELETE. That stops LeakSanitizer from reporting blocks left by a driver that has been unloaded. The suite setup calls nowy_katalog_roboczy(KONFIG), then uruchom_program(), then przypnij_sterownik_gl(). Inside the anonymous namespace sit the Dzwieki alias, pole, pelny_wiersz, gra, przebiegi, przebieg_z, wcisnij and ile_razy.

The same blocks appear almost word for word in the other rule tests. The real differences are that wcisnij returns the sounds here and returns nothing elsewhere, and that przebieg_z here gives its keys a default of none while the moves file's version has no default. The root issue is copy-paste: the X and DRI workarounds are environmental fixes, and they should be made once. So I'm moving them, the KONFIG string and the startup sequence into one shared header, zasady.h, which replaces harness.h in the includes. The startup becomes a single call, uruchom_do_zasad(), which these suites and the random-keys test call in place of the three separate steps. Here SetUpTestSuite becomes uruchom_do_zasad() followed by saving wywolania_dzwieku into wywolania_startu. The other suites do the same, and the random-keys test stops calling nowy_katalog_roboczy(KONFIG) directly. Once the file no longer needs dlfcn.h and link.h itself, those includes go.

I considered keeping local helpers and moving only the X and DRI parts. But gra, przebiegi, pole, zajete and ksztalt are identical across files, and gra's comment about slowed gravity and an unreachable record applies everywhere, so they belong in the shared header too. The wcisnij conflict needs a decision. This file uses the sound-returning form, so I'd rather the shared version return Dzwieki and let callers that don't need the value ignore it. Whether that is really how zasady.h ends up still needs a check against every caller. The moves file also had nacisnij_z and start_gry, which probably move as well. Helpers that only one file uses stay local: ustaw_koniec_gry here, klocek_w_studni and przebieg_z_klawiszami in the moves tests.

There are some edge cases. The X connection must still be a single object opened before the first window and living until exit. If the header defines it, it must be defined once per test binary, or linking several test files together would clash. So I need to check how these tests are built into executables. Moving helpers out of each file's anonymous namespace into a header also changes their linkage, so they should be inline or static. Pinning the DRI driver still has to happen after uruchom_program has created the GL context, because before that there is nothing under /dri/ to pin.

No new test is needed. The proof is that every existing suite still passes unchanged under Xvfb and LeakSanitizer, including TearDownTestSuite's wyjscie(). wywolania_startu must still capture the sounds played at startup, since that shows the shared startup still runs the program the same way.